The space page's pie charts query the drives themselves: they check whether each listed drive is ready and ask it for free and total space, right inside the page code. That ties the page to real hardware, so it cannot be exercised without real drives. The page should receive already-measured drives and only draw them, with captions, skipping and totals unchanged.

Right now SpacePage::doPieCharts walks pckStatDrive->Items(). For each entry it skips empty or not-ready ones via isDriveReady, builds a root from the first character plus ":\", calls getDriveSpace, and then skips drives whose totalBytes is not above zero. The page includes the drives header only for those two calls. I want the probing to happen in one helper that takes the item list and returns, for each usable drive, a label with its free and total bytes. The page then iterates that result and needs no drives header. The helper has to keep the old filtering: empty entries and unready drives must still be dropped there, since the page no longer checks them. The label must be the single drive letter, so that appending ":\" plus two spaces after toUpper yields exactly the old caption.

The zero-capacity check stays in the page, because it is a display rule about having no free share to show. One edge case changes: the loop still stops at pieCount, but the helper probably measures every listed drive up front, so drives beyond the pie limit may get probed too. I should check whether that costs anything noticeable with slow or removable drives. A test should pin down several things. Unready and empty entries are skipped. Zero-total drives do not take a pie. At most pieCount pies are filled. The caption reads as before. freeSum and totalSum count only the drawn drives.